When saving the results fails because another program saved the workbook just before our exchange and again right after it, both of its saves are kept: one stays as the workbook and the later one goes under a hidden name, which the failure message gives. Yet the message box and the progress text still say the workbook is unchanged, as it was read. That is false and can mislead the user into trusting or discarding the wrong file. These texts should claim it only when it holds.

Today Excel_close, on Save::kFailed from save_if_unchanged, always shows a message ending in "Die Datei ist unverändert." / "The file is unchanged.". It returns a WorkbookSaving that carries only the outcome, the path and the reason. In the batch, save_step then always appends "ist unverändert." / "is unchanged." to the progress text. That holds when the failure leaves the file untouched. But when another program's save lands in the window, the file on disk is theirs, not what we read. The reason already names where their other file was kept, so only the closing sentence is wrong.

I mean to decide at the failure point whether the claim holds, by asking the workbook whether it has changed on disk (changed_on_disk). If it has, the sentence is dropped from the message. I also carry the answer as an `unchanged` field on WorkbookSaving, defaulting to true so every other return keeps its meaning. save_step reads that field and writes the short form, just the reason, when it is false. That is better than having save_step check the disk again on its own: it keeps the two texts in agreement and the decision in one place.

The test drives both saves through the replace hook. At "checked" it writes the user's edit. At "exchanged" it renames a further version over the path. Then it checks that the path holds the edit and that exactly one message appears, saying "konnte nicht gespeichert werden". The file named after " is kept as " must hold the later bytes. Neither the message nor Excel_progress_text1 may contain "unverändert". The test removes the kept file afterwards.